Writing a CSV export, a PNG image or other plain bytes still depends on pugixml's xml_writer. The atomic file writer also sits under the xml folder, even though CSV and pictures have nothing to do with XML. Byte output should go through a project-owned interface that is not tied to the XML library, so non-XML code stops pulling in pugixml.

Right now WriteVisitorCsv takes a pugi::xml_writer&, so this header has to include pugixml.hpp just to declare it. WriteFileAtomically hands a pugi::xml_writer to its produce callback. That forces every caller onto the void-pointer-and-size write call, and the CSV exporter, the PNG saver and the console printer all inherit a dependency on the XML library. I'd rather not wrap xml_writer or just typedef it. Those routes keep the dependency. So I'm defining a small abstract sink with a single Write(std::string_view) method in a files header, and moving AtomicFileWriter next to it.

The callers then change with it. WriteVisitorLog and its BufferedOutput move to the sink. The PNG saver builds a string_view from the QByteArray. The command-line side probably needs an ostream-backed sink so it can print the CSV. The test's StringWriter becomes a sink that appends. The resulting bytes must not change: a test should keep pinning the exact RFC 4180 output, including the final partial piece, which is written even when it is empty.